The activity editor's Cancel button throws away everything done in the dialog. That includes what its toolbar already set: the robot's start square, its heading and a sound file that has already been copied into the folder. The toolbar acts at once, so these settings should stay after Cancel. They should show when the activity is selected again and be written by the next Save. Only the other edits, such as target squares, should be undone. Also, when a recording's program crashes it leaves hidden take files in the audio folders. The editor should clear these away when it starts.

Today the activity editor works on a copy of the activity and writes it back only on Apply. Cancel leaves the mat's activity untouched. The existing editCancelAndApply test pins exactly that: after a Cancel that moved the start square, rotated and toggled a target, it expects HomePos unchanged and Heading still 180. That is the behaviour I want to change. The toolbar actions (start square via HomeChk, RotateCW, AddSoundFile) should write into the activity at once, and Cancel should restore only the rest, mainly the target squares. The sound case shows why. Choosing a sound copies the file into the folder, so a Cancel that dropped the Audio name would leave the mat out of step with the files next to it.

The test should drive this through the main window, not just the dialog. The dialog-level test is being reworked alongside to expect the toolbar's values after Cancel. Here I want to see the outcome end to end. I'll stub ChooseSoundFile to return a file written outside the folder, "elsewhere/Told.mp3". I'll click square 7 with the start checkbox on, which should land on column 2, row 1, and rotate once. Then I'll turn the checkbox off, click square 12 as a target, add the sound and press Cancel. The expected result is start square (2,1), Heading 90, Audio "Told.mp3" and an unchanged SquareCount. I'll compare the start square through GetHomeSquare, not HomePos, because the column and row are what the user picked. I'll also keep the check that Modified is still false afterwards, as it was before the dialog opened.

Writing to the activity is not enough. The window must show it the next time the activity is selected. So the test selects row 3, checks the robot is elsewhere, then returns to row 2. There it expects the robot at World(2,1), KivoDC's TurnAngle at 90 and SoundLabel showing "Told.mp3". Then it presses Ctrl+S on the topic list. It reads the default list back with ReadMatListFile and checks the same three values plus the target count in the saved file. ChooseSoundFile must be reset before the Apply half of the test runs.

The second need is cleanup of recording takes. A recording writes a hidden ".kivo take <pid>-<hex>.wma" file while it runs. If the program crashes, that file stays. When the editor window is constructed, it should sweep both audio folders, the built-in one and the common one. It should remove takes whose process id no longer runs. Deciding by pid, not by age, keeps a take that another running editor is still writing. The test uses a pid from a process known to have ended, via a test-support helper, and uses getppid() as a process surely alive, which needs unistd.h.

The edge cases are the names that must stay. A take of a running process stays. So does a name with a ".part" suffix, and one that is missing the leading dot. An ordinary "lesson.wma" stays too. The matching has to be exact on the whole pattern, not a prefix test. Listing must include hidden files, or the check would pass without any cleanup happening.

The test also confirms that AudioFolderOfKind for mkBuiltIn and mkCommon points at the two folders it seeded. That way a wrong folder choice fails loudly and is not mistaken for a missing cleanup. The recording dialog gets a matching sweep when it starts, and that has its own tests. The editor and the dialog should probably share one routine for it.